The main form still carries the preset and options handling itself. The same "is overwrite on in the options dialog" check is written out in several places: when adding files, when starting a batch, when renaming an output, and when building the output-name context. The row-selection helpers also sit in the presets source. The wanted outcome is that preset work and options work each live in their own part of the window, with one shared answer to whether outputs may be overwritten, so these paths cannot drift apart.

Today every caller in this file writes `Form5 && Form5->Options().OverwriteFile` inline: `edtExit`, when it builds the renamed output name, and `OutputNameContext`. Add-file and `button28Click` in other files do the same. I am moving the options dialog code into a `TMainFormOptions` base, which now owns `CreateOptionsDialog` and `ShowOptions`. It also gets an `OverwriteOutput()` that keeps the same null check on `Form5`. Each call site then calls that one method. A missing dialog still means no overwrite.

The preset handlers move into a `TMainFormPresets` base that reaches the window through `Data()` and an overridable `SelectedIndex()`. That means `SelectedRow`/`SelectedIndex` can no longer live in the presets source. They depend on `lvFiles`, so they belong with the list code here, and `SelectedIndex` becomes an override. `Batch()` also becomes an override. The header has to drop the old settings-controls base and the moved declarations. A test should confirm two things: with no options dialog, rename and add-file choose a non-clobbering name, and with overwrite on they reuse the path. It should also confirm that `SelectedIndex` returns -1 when no row is selected.